The line evaluator has two holes. A line with calls nested thousands of levels deep makes the reader and evaluator recurse once per level with no bound, so a long enough line can exhaust the stack. A string literal with bytes that are not UTF-8 still becomes a Str. Deep nesting should get a clear Tool error, and invalid bytes a Value error worded as python3's decoder words it. Escapes must go on working.

Right now Reader::read_node recurses for each "(head ..." it meets, and evaluation probably recurses the same way, with nothing counting depth. The string reader ends with new_str_owned, which takes the line's raw bytes whether or not they are UTF-8. That breaks the rule that a Str holds valid UTF-8. I'll add a depth counter to Reader and refuse once it reaches MAX_NESTING, set to 2000. The check runs after the test for a head name, so a run of bare "(" still fails with "a head name must follow (". I chose 2000 over the runtime's own recursion limit because it leaves room to build values nested past that limit. For strings I'll call new_str_from_bytes, which returns python3's decoder messages. A \x escape has already been turned into UTF-8, so "\xfd" as an escape is still a valid character.

The test needs to pin several things. Nesting of 1999 evaluates, while 2000 and 30000 give "calls nested deeper than 2000 levels", and 30000 bare parentheses give the head-name error. It also needs the exact decoder texts for an invalid start byte and for truncated data, and a check that an escaped \xfd reads back as 'ý'.